Tests read a list column in two ways: the main-window tests compare a list of strings, while the ROM list tests build a "|"-joined string with their own helper. The helper should be shared so every test compares columns as one joined string, with clearer failures and shorter expectations.

At present AppHarness::column walks window->proxy() and returns a QStringList. The ROM list tests keep their own file-local texts helper that joins a model column with "|". So the same walk exists twice, and the expectations look different from file to file. For the header-sort test in MainWindowTest, a four-element QStringList literal is bulky. I would rather have one shared free function over any QAbstractItemModel, declared in the harness header. AppHarness::column can then become a one-line inline wrapper over the proxy. I do not want to keep two helpers with different return types.

Every caller of column() has to change. The sort test compares against "alpha Racer|Bravo|Mega Kart|Zelda Quest". The open-file test compares against a bare "Francais". The save test can now check the whole order instead of only first(). The test that used column(0).size() to count rows loses its list, so it should ask window->model().rowCount() for the count. A column with an empty cell still joins cleanly; in the ROM list model an empty text shows as a single space, so those expectations stay readable.